Looped samples click at the loop point. When a forward or backward loop's last frame is played, the interpolating mixers blend it with whatever frame is stored after the loop's end, not with the loop's first frame. Every loop should wrap smoothly, in both 2D and positioned (3D) playback.

Today Mix3DChunk reads Sample->Data directly, and probably MixPlain and MixRamped do too. Each kernel blends frame i with frame i + 1, so at the loop's last frame it reaches the frame at LoopEnd (or SustainLoopEnd). That frame belongs to the sample's tail and is not the frame that plays next. I don't want to overwrite those frames in the sample, because they matter once the loop is released. Instead I give every kernel a Source pointer. In Mix3DChunk, Data becomes that Source, and its declaration gets a comment saying frame i is at Source + 2 * i. Then one chunk can be split into three runs. The frames that sit on the last loop frame read a two-frame seam: the loop's last frame, then the loop's first. While that run mixes, Position is shifted by the last frame's offset.

Each run's length comes from Position and StepNow. Moving forwards the seam frames come last; moving backwards they come first. I rely on FramesToNextEvent to keep every position inside the loop. Empty runs must be skipped. Modes other than forward or backward, and StepNow of 0, keep using the whole sample. A test should check that a looped sample's output at the wrap matches interpolation toward the loop start, both forwards and backwards, in 2D and in 3D.